A bearer token read from a request's Authorization header is accepted whatever bytes it holds, so a bare CR or a byte above 0x7e can reach whatever compares or logs it. Only a token made entirely of visible ASCII should count as a bearer token; anything else should count as no token at all.

Right now ParseHttpRequestHead matches an "authorization" field whose value starts with "bearer " in any case. It skips the spaces after that prefix and copies the rest straight into parsed.bearer. The line has already been split on CRLF, so a lone CR stays inside the credentials, and so do high bytes and inner spaces. I want to check every byte of the credentials with std::all_of and keep them only if each one is greater than 0x20 and less than 0x7f. Otherwise bearer stays empty. That is the same empty value the caller already treats as "no token", so it doesn't need a separate error path. Rejecting the whole token is clearer than trimming it or stopping at the first bad byte, because a partial token could still match by accident. I need to include <algorithm>.

The test should pin down several cases. No header gives an empty bearer. A lowercase scheme with extra leading spaces still yields "abc-1". A Basic scheme gives an empty bearer. A bare CR inside the token, a 0xff byte, and an inner space each give an empty bearer. The trailing space after "abc-1" probably gets trimmed earlier in field-value parsing, and that case should confirm it.